Starting a CSV recording on a path that already holds a file can wipe that file, because Start empties it once the user has confirmed. A separate Continue call keeps the file: it appends to one with the same header or moves to a numbered name. We want a single start that never loses data. It appends when the header matches, cuts off a torn last row, and sends rows to "name-2.csv" and so on when the header differs. The user should be told what happened: that the rows are appended, or that the named file was left untouched and which file gets the rows instead.

Right now CsvRecorder::Start opens the path with RecordOpening::Overwrite. In the POSIX opener that means O_WRONLY followed by ftruncate to zero, and Begin then writes the byte-order mark and header. Continue opens with RecordOpening::Keep instead, which is O_RDWR. It walks the candidates from the path through NumberedPath up to kMaxNumberedFiles and takes the first one that is missing, empty, or starts with FileHead(). With two entry points, a caller can pick the destructive one, and the only thing protecting the user's data is a confirmation dialog. The fix is to remove the overwrite path altogether. That is better than keeping both and just preferring Continue, because nothing that empties a file should remain.

So Start takes over Continue's body, and Continue and the RecordOpening enum go away. RecordFiles::Open loses its second parameter and always opens with O_RDWR | O_CREAT | O_APPEND, with no truncation. MemoryFiles in the tests and every other caller of Open or Continue need the same update. I still need to check the UI code that calls Continue or warns about overwriting.

To inform the user, I keep asked_ (the path Start was given) and two flags. appended_ is set in Begin's else-branch, when the file already had content. tornCut_ is set in CutTornRow only when it actually cuts something. Begin resets both. StartNote() builds the message: a redirect message when path_ differs from asked_, else an append message when appended_ is set, with a suffix when a torn row was cut. A fresh file gets an empty note.

Tests should check that an existing file with the same header keeps its content, and that a different header redirects to name-2. The 20000-'x' overwrite case no longer applies, and the full-filesystem test collapses to a single Start. The FIFO refusal still holds.